The history chart shows what the oil sensors read in the past, but it gives no sense of where each value is heading. The wanted outcome is that each channel shows its trend since that sensor's last oil change. Where the trend is heading toward the next evaluator level, the chart should also show its continuation and its uncertainty up to the crossing. This should be refreshed when a history build finishes and when a note is added, because an oil change restarts the trends.

At present HistoryController::buildingFinished reports any file errors, calls source_->invalidate(from_, to_) and then p_.chart.sourceChanged(). addNote only calls showNotes. Nothing computes a trend. The chart source is getting a setForecasts method that turns a ForecastResult into overlays and stretches the extent up to the crossings. The controller therefore needs a showForecasts that builds the request and hands the result over. I open a SummaryStore for shown_.folder with p_.state.swapDate. I set request.at to the lesser of to_ and the clock's now, so a range that runs on into the future is judged as of the present. I pass notes_ so the fit starts at each sensor's last oil change. I use LastParameterRecord::asOf over the installation's files to get the evaluator levels that were in force at that time. I skip the work when there is no source_ or while building(), because half-built summaries would give a misleading fit. A failed forecast becomes a status message, and setForecasts still runs, so old overlays get cleared.

The extent can now grow past to_. So after a build, if the chart is still following, I call ShowAllRows to bring in the extended range before sourceChanged. A view the user has moved stays where it is. addNote calls showForecasts after showNotes. Tests should check that request.at is clamped to now, that a new oil-change note restarts the trend, that a forecast error produces the "No forecast: " message, and that nothing runs during a build.